The Time Correction window is hard to use. Its list shows only an event number and a correction type such as "Stand./Daylight". To add an entry, the user has to type an event number from 1 to 128 into a bare field, so they must remember which number belongs to which event. Times and dates use fixed formats that ignore the user's locale.

The window should let the user pick an event from the events actually in the controller. The list should say in plain words what each correction does: the event's time, device, what it follows, its offset today, and whether it is protected. Times and dates should follow the user's locale.

Right now VeskWindow builds a two-column model, Event and Correction. The first column is fixed at 70 pixels, the last stretches, and the list has a minimum size of 240 by 260. The cron time edit is hardcoded to "HH:mm". VeskEdWindow is titled "Correction Entry" and asks for an event number through a QLineEdit whose tooltip says "1 to 128". Its combo offers "Sunrise", "Sunset" and "Stand./Daylight". The handler has its own typeText with the same strings and formats dates as MM/DD/YY. So the list tells the user almost nothing about what an entry does, and the editor makes them type a number they probably have to look up elsewhere.

The core problem is that both windows show the correction entirely in terms of storage: a slot number and a type code. The handler can reach the event table and the CP290 operations, since it now receives core::EventTable and core::Cp290Operations. The window can therefore show each event's time and device and let the user choose from real events. I am replacing the number field with a QTreeView picker backed by a QStandardItemModel with Event, Time and Device columns, and exposing picker() and pickModel() so the handler can fill the model and read the selection. I considered keeping the line edit and adding validation against the table. A picker removes the need to know numbers at all, and it makes it impossible to choose an event that does not exist, so that is the better fit.

The main list grows to six columns: Event, Time, Device, Follows, Offset today and Protected. They are named through the VeskColumn enum rather than bare indices, so the handler and the tests stay in step. Device stretches, the other columns size to their contents, and the minimum width rises to 520. The kind labels move into one free function, correctionKindText, declared in the header. The list and the combo then say the same words, "Sunrise", "Sunset" and "DST only", and the handler's private typeText can go. The combo gets a tooltip explaining that a DST-only event keeps its time and moves only by the hour when daylight-saving time starts or ends; the old "Stand./Daylight" label never said that. Out-of-range codes still fall back to the bare number. The combo is filled from kinds 1 to 3 in order, so its index still maps to the type code as before.

Locale handling belongs in the same change. The cron time edit takes QLocale's short time format, and the handler formats times and long dates through QLocale. The group box titles and the dialog titles get clearer wording.

Edge cases: the picker can be empty when the controller holds no events, and then OK must stay disabled. The offset column can be negative, zero or positive and needs wording for each, which the handler covers with "before", "after" and "at the sun time". A 12-hour locale makes the time edit show AM/PM, which QTimeEdit handles. Sorting stays enabled on the main list, so the event column still needs its numeric sort role.

Tests have to move from typing into the number field to picking a row. They should seed events into the table, check that the picker lists exactly those events, and check that OK stays disabled until a row is picked. Rows should be read by VeskColumn so the Follows text is asserted as "Sunrise", "Sunset" or "DST only". The handler's construction sites also need the new table and ops arguments, which is worth checking wherever it is built.